The reader's refusal of a row of units under the column names goes wrong in two ways. With a single column, any digit-free word under the name, such as "Control" under "Cell3", is called a row of units, though it is more likely a note. The user gets the wrong advice. And units written in parentheses, like "(mV)", yield the example "Vm ((mV))". Each message should point at the right fix.

RefuseUnitsRow calls a line a row of units when it has as many fields as the header has names, none of them a number and each a digit-free word. With two or more columns that is a strong sign. With one name, a single word like "Control" meets it just as easily, so a note line gets the "each unit belongs in the header" advice. What it should get is the ordinary not-a-number refusal that names the header line and says notes above the column names must go. The example is also built from the raw field, so "(mV)" comes out as "Vm ((mV))".

I only want to narrow the single-name case, so when expected is 1 I accept the word as a unit only when IsKnownUnit knows it. That check needs the unit in the host's form, with Greek mu mapped to the micro sign the way ReadColumn does it. So I move that mapping into a shared helper. Parentheses are stripped and the inside trimmed both for the check and for the example. The tests cover three cases. "mV" under "Vm" is still a units row. "Control" under "Cell3" falls through to the column-1 not-a-number message. A parenthesized row gives the example "Vm (mV)".